Two test files each keep their own copy of the random-input helpers: a generator of random text from an alphabet, and the set of every byte except NUL. One copy even names the second helper differently. There should be one shared definition, so the property tests draw inputs the same way and cannot drift apart.

This test file defines randomText, which picks a length between minLen and maxLen and fills the string with characters drawn from the alphabet via an mt19937. It also defines everyByteButNul, which covers bytes 1 through 255. The shell-words test file has a line-for-line copy of randomText and calls its version of the second helper allBytesButNul. Duplicated test helpers tend to diverge quietly. The shell-split module's header already serves the shell-word tests, so I'm moving both helpers there, declaring them in the header, and including <random> for std::mt19937. I'm keeping the name everyByteButNul.

Here I drop the local definitions and rely on the header declarations. kTokenAlphabet and the other constants stay in this file. The shell-words test switches its call to everyByteButNul. Behaviour doesn't change: the same distributions are seeded the same way, so the fixed-seed rounds should still produce the same sequences. The check is that every test target still links once the helpers live in the library source and that the existing property tests pass unchanged.